Every dialog that shows the banner keeps a pointer to it that it never uses. Most dialogs also name it "banner" by hand, but the toss, conditions and team selection windows skip this. Banners should be named the same way everywhere, without repeated boilerplate or unused members.

Today each window stores the result of make_banner in a QLabel* banner_ member. The world cup, series and tri-series windows then call setObjectName("banner") on it. The toss_window, conditions_window and team_selection store it without naming it. Apart from that one naming call, nothing in these constructors touches banner_ again. The members are dead state, and the naming depends on each caller remembering to do it. That is why the three play-session windows end up with unnamed banners, so anything that looks up the banner by object name works in some dialogs and not others.

I'll have make_banner give the label the "banner" name itself. That is probably a one-line change in the helper, and I'll confirm it. Callers then drop the setObjectName call. Where the pointer isn't used, callers drop the assignment, and the banner_ declarations come out of the headers. series_result_window still assigns banner_ = make_banner, so I'll keep that member and only remove its naming call. I could instead add the missing setObjectName calls in the three windows, but that keeps the duplication and the same risk of forgetting it next time. A test should find a child named "banner" in every dialog that calls make_banner, including the toss, conditions and team selection windows.